Loading a large point file is slow. Every line is decoded to wide text and every field copied before its coordinates are read, and for files of millions of lines that costs time and memory. Numbers should be read straight from the file's stored UTF-8. The values must stay exactly what the wide reading gives today, bit for bit. That includes negative zero, underflow and overflow, leading white space beyond ASCII, other scripts before a number, and long mantissas. Every decimal text must still read as the nearest double, as the C library reads it in the "C" locale.

Today the number reader only takes wide text. The test lists pairs of text and value and checks that the wide reading matches each one, plus null input, overflow to infinity, and a run of a 1, 300 zeros and ".5" that still reads as 1e300. The header promises C-library semantics: only the digits 0-9 count, and "inf", "nan" and hexadecimal read as 0. The loader splits each line into a CStringArray and calls the wide reader per field. So every coordinate pays for decoding and for a wide copy. I want a UTF-8 reading beside the wide one, and the loader should call it on string_view fields of the stored line.

The risk is divergence between the two readings. The wide reader skips leading space by whatever the C library counts as white space. U+3000, U+00A0 and U+2003 may count, and a control such as 0x1C may too. A UTF-8 reader that only skips ASCII space would return a different value for such lines. It would also go wrong if it read a multibyte letter like Š or č as the start of a number. So the first new test feeds both readers the same texts and compares the results with memcmp, not ==. That way "-0" against "0" counts as a difference, and so does any stray NaN. I also add every existing case to the UTF-8 reading through toUtf8, so the old table covers both paths.

The second concern is precision. I plan to give short numbers a quicker road than long ones, probably exact double arithmetic when the digits and the power of ten fit. Both roads must land on the double nearest the decimal text. I state that in the header comment and pin it against strtod_l in a freshly made "C" locale, so the user's locale cannot skew the expected value. That needs <locale.h>, newlocale and freelocale. <cstring> is for memcmp, and <random> drives the texts.

The random test uses a fixed seed so a failure can be reproduced. It builds 200000 texts. Each has 1 to 20 digits, an optional minus sign, a point that may land first, in the middle, or nowhere (position -1 or past the end), and sometimes an exponent from -30 to 30. That spread crosses the boundary between the short and long roads from both sides. Each result must match strtod_l bit for bit through the UTF-8 reader and by value through the wide reader. I use ASSERT so one failure stops the run instead of flooding the output.

Elsewhere, the text file section needs a split that hands out UTF-8 views. The delimiter is kept as UTF-8, and columns still count characters. That part is tested separately against the wide split. The loading dialog then reads with the UTF-8 reader and adds points in blocks. It must flush the points already read before throwing on column 0, so the set ends up as it would have one point at a time.